The benchmark times only positive comparison phrases, such as ISO thresholds, date ranges and a per-line compare. It says nothing about how fast queries run when they ask for a tag's absence, negate a match, or combine alternatives with "|". Those query forms should be timed as well, so regressions in them show up.

The `comparisons` array in `main` has three `Phrase` entries: one tag compared, two tags joined by ";", and "> 1/100" applied to every line. Each is flagged true. None of them uses "no", "not" or "|". Those paths in the query language go untimed, even though they can behave very differently. An absence check that never matches still has to scan every file. A negated match returns rows through absence.

I want three more entries. "no Copyright" finds nothing, because every generated file carries a Copyright. "not Make ~ o" should yield roughly a quarter of the rows, which come in purely through absence. The last one mixes an either-or on Make with an ISO threshold and a negated Software match, across three ";"-separated groups. A short comment records the row counts each one is expected to hit, so a slowdown can be told apart from a result-size change. Those counts depend on how the sample data is generated, so that generator still needs a check. It also needs a look that the parser really accepts these forms. The entries go in the same array with the same true flag, so they probably get timed the same way as the existing comparisons.